The loop that writes a whole buffer, retrying after interrupted and partial writes, exists twice: once hidden inside the file-copy code and once in the atomic file writer. The two copies can drift apart. There is also no shared way to read an exact number of bytes. One public helper for each direction is wanted, so future callers stop writing their own loops.

Right now the file-copy source has a private writeAll(int, const char*, size_t) in its anonymous namespace. The atomic writer keeps its own writeAll(int, const std::string&), which tracks a written offset. Both do the same thing: retry on EINTR, fail on a negative return or zero, and advance past short writes. I want to move one version out of the anonymous namespace and declare it in sim/FileCopy.h. It will take const void* plus a size so it accepts strings, vectors or structs without casts. The atomic writer then includes that header, drops its copy, and passes content.data() and content.size(). I am choosing void* over a std::string overload because the copy code works on raw buffers.

I am adding readAll alongside it with the same loop shape. It returns false on an error and also on a zero read, meaning early end of file. That matches the header comment about reading exactly size bytes. A zero-size call returns true at once in both helpers. Other callers of the old writeAll inside the copy code probably still resolve once it moves, but the signature change from const char* to const void* needs a quick check. Tests should pin down that readAll fails on a pipe that closes short, that both succeed with size zero, and that the atomic writer still produces identical file contents.